Taking the current time stamp is slow. Every call asks the system for the local date and time. That means consulting the time zone and re-reading its file each time. When many entries are stamped in a row, for example while building or saving a large vault, this cost adds up. The current time stamp should cost little more than reading the clock. It must give the same local date and time of day as now, and it must still follow daylight-saving switches and a change of the system's time zone promptly.

Today CurrentTimeStamp hands QDateTime::currentDateTime() to TimeStampOf. Getting a local QDateTime means resolving the zone offset for that instant, and that re-reads the zone's data on every reading. TimeStampOf then probably splits the moment into a Julian day relative to TimeStampDateOrigin and milliseconds since midnight. I want to profile saving a large generated vault, so the bench program will get a "--write-vault" mode that only writes one. I expect this per-stamp zone lookup to be a major cost, though the profile still has to confirm it.

My plan is to read the UTC milliseconds with QDateTime::currentMSecsSinceEpoch and add the local offset. I then do the calendar arithmetic myself. The day is the floor of the local milliseconds divided by MillisecondsPerDay, and it is shifted from the 1970 Julian day to the stamp's origin. The time of day is the remainder. Plain C++ division truncates towards zero, so I need a flooring division for a clock set before 1970. Otherwise the day would be one too high and the time negative.

I could fetch the offset once and keep it for the life of the process. That would miss daylight-saving transitions and zone changes. Zones change their offsets only on whole seconds, so I cache the offset keyed by the UTC second instead. The zone is consulted at most once a second, and a change shows up within a second. I make the cache thread_local so readers on several threads share no state and need no lock.

A test should check that CurrentTimeStamp agrees with TimeStampOf(QDateTime::currentDateTime()), allowing for the few milliseconds between the two readings and for a rollover at midnight. It should also check the flooring division on negative dividends, including exact multiples.